When an ESC/P file is turned into markup, ESC R (the international character set) is ignored. A Spain I file's "\" comes out as a backslash instead of "Ñ", so "AÑO" and "español" read wrong. The markup text should carry the characters the printer would actually print.

Today TraductorEscP::texto appends every printable byte to the output unchanged, and aplica has no case for 'R'. The renderer's JuegoEscP already knows each set's replacements through kInternacionales, but the translator never consults it. The markup is read in a DOS code page, so I can't drop Unicode into it. Instead I'll keep a 128-byte map, nacionales_, built when ESC R arrives. Each lower-half byte maps to the DOS byte for its national character, via PaginasCodigo::actuales(), aDos and codifica. If the page lacks that character, meaning codifica gives not exactly one byte or gives '?', the byte stays as it was.

Set 0 (USA) leaves the map empty, so texto's fast path stays unchanged. ESC @ also has to reset the map. To avoid a second copy of the table, I'll add a CaracterNacional(juego, byte) lookup and have JuegoEscP::ponInternacional use it too. A test should render a markup file using Spain I and check that "AÑO" and "español" come out at the expected position.